Today a BMP file may claim any positive width or height, and creating an image accepts any positive size as well. Both reading and creating should refuse sides beyond a fixed ceiling. The reason is that the image algorithms index grids slightly larger than the picture with 32-bit integers, and an absurd side could overflow them. The limit should be exact: a side at the ceiling still works, and one pixel more is refused.

Right now CBitmapImage::Create rejects only non-positive sizes and unsupported depths. CBitmapImage::Read likewise checks only that width and height are positive and that the depth is supported. It then checks sizes against what the stream actually holds. A large claim backed by real data therefore gets through, and later code that works on grids one or two cells wider, indexed with int32, can overflow. I'll add a single public constant, kMaxImageSide = 1 << 24, which is far beyond any scan. Create and Read both test against it, so neither path can produce an image the other would refuse. The header comments for both functions need to state the limit.

The test should pin the exact boundary. Create accepts kMaxImageSide and refuses kMaxImageSide + 1. Next, I write a valid one-row 1-bit image at the limit and read it back successfully. Then I patch the width at offset 18 to one more, append the four extra stride bytes, and fix the file size at offset 2. The file is then complete and consistent, so Read has to reject it on the side limit alone, not because it is truncated.